Two test suites each construct the same four invalid EDID images inline: a broken header, a bad checksum in block 0, a bad checksum in block 1, and an over-banks count. Each suite pairs the images with its own labels. If one copy changes, the suites can test different failures without anyone noticing. The failure cases should be defined once and shared, so both suites always cover the same set.

Today the CLI test AFileTheCreatorRefusesIsNamedAndNothingIsWrittenForIt builds four corruptions of BrandNewEdid. The first zeroes byte 1 and fixes the checksums. The second flips a bit in byte 127, and the third flips a bit in byte 255. The fourth sets byte 126 to 2 and fixes the checksums. The test pairs each image with the window's message: "Illegal Edid Header.", "Illegal Edid CheckSum0.", "Illegal Edid CheckSum1." and "Edid Over Banks.". The files test EveryKindOfValidationFailureResetsThePanel builds the same four images but pairs them with short labels, in the opposite order.

I want one helper, EdidsThatFailValidation, that takes the base image and returns (image, message) pairs. Its order and messages should come from the CLI table, since the CLI asserts on that exact text. The files test only uses the second element for SCOPED_TRACE, so getting the real messages there is fine. The helper has to live in a shared test header that both suites include. That header probably also needs FixChecksums to be reachable. The helper must keep the checksum fix-ups for the header and over-banks cases, or those cases would fail on the checksum instead of the intended check. Both tests should still cover all four cases, and the CLI test should still compare the exact message strings.